When the server drops out, record releases are put aside as owed and ended once it answers again. Two things go wrong today. If the server then refuses one owed release for some other reason, every later claim on any record fails with that error. And logging in throws away whatever is still owed, so work tied to a release is lost: lines typed under a customer number that was given up stay behind until that number's next customer. One refused release should block nothing else, and login should finish what is owed.

Right now `settle` runs each owed release through `endOwed`. If any exception comes out, it re-owes that release and all the ones after it, then rethrows. So a release that fails for a reason other than the server being away (for example its `alongside` work hits a table that does not exist) stays at the head of the queue and throws again on every claim. I'll catch `DbError` for that single release, re-owe only that one and `continue`. The case where `endOwed` returns false, meaning the server is still away, keeps its current handling: the rest wait. I'll add a comment on `settle` explaining the rule.

`releaseWorkstation` deletes the workstation's `RESERVAS` rows and then calls `takeOwed` only to clear the queue, which drops each release's `alongside` work. That work includes deleting the `CLIFACAUTO` lines for a number that never became a customer. Instead I'll take the owed releases first. Inside one transaction, each `alongside` runs in its own nested `Transaction`, so one failure rolls back only its own part. A refused one is dropped so the login can go on, but a `DbError` of kind `Connection` is rethrown. After that the reservations are deleted. If anything escapes, every taken release is re-owed before rethrowing, so nothing is lost when the server goes away partway through.

The test runs on Postgres with the server taken away. During the outage it gives up customer number 41, which has `CLIFACAUTO` lines, and salesperson 98 with a failing `alongside`. Once the server is back, accepting 42 must succeed. Number 41's reservation and its lines must be gone, 98's reservation must remain, and claiming 99 must still work. A second case gives up number 43 during an outage and then calls `releaseWorkstation`. It checks that no reservations remain and that 43's lines are deleted. The benchmark fixture also needs the `CLIFACAUTO` table now.